The page-2 bank report has a row for the reserves the bank actually holds, printed under the required reserves. Today it shows an empty ".000" instead of the cash and FRB reserves left at quarter close. Item 77 of the futures data also never gets the market value of securities maturing next quarter. Both should be filled in every quarter so the report and downstream figures are right.

CopyClosingItems currently copies only the closing items: the capital-notes interest, the two operating-income lag items, and the real-estate loan book value into item 133. It ignores m, and nothing sets ActualReserves or dd(m, FuturesItem77). So the report row stays at zero and the futures item is never set. The natural place to fill both is here, at the close, once the funding loop has finished moving CashAndReserves. ActualReserves should simply equal CashAndReserves. FuturesItem77 is the sum of slot 1 of the four ladders at market: FiveYearNoteMarketValue, OneYearNoteMarketValue, MuniBMarketValue and MuniAMarketValue. I start the sum from a double so it adds at full precision and rounds once on storing. Now that m is used, the (void)m cast goes.

Every game's golden hashes will change and need to be recorded again. The whole-game checker should require ActualReserves to match CashAndReserves bit for bit and be positive. It should also require dd 77 to equal the slot-1 sum every quarter, and check that most bank-quarters have something maturing, so the check is not trivially zero. A page-2 test should confirm the printed and exported reserves are the held amount, not ".000".